The picture loaders read a whole file into memory before looking at it, however long it is. A sparse two-gigabyte file named .jpg, which takes no room on disk, makes the texture inspector try to hold all of it. Files longer than their format could ever put to use should be refused at once and cheaply, with the usual "Couldn't load" message. The hostile-file tests also need to catch this kind of overuse instead of letting an address-space limit hide it, and they should check memory and time more strictly.

In the hostile-file tests, `inspect` runs the inspector in a child process. Outside the sanitizer build it caps the child's address space at 1 GiB. `expectCheapEnd` then checks a clean exit, a peak below `mostBytes`, under ten seconds, and the expected text in the output. The cap was meant to make an unbounded allocation fail instead of taking the machine. But it also blurs what the tests measure: an oversized allocation probably ends in a `bad_alloc` that the loader turns into an ordinary refusal, so the test can pass while the code still tries to reserve gigabytes.

The real fault is in the loaders. `readWholeFile` only checks that the path is a regular file, then sizes its buffer from `st_size`. A sparse JPEG of 2048 MiB therefore asks for two gigabytes. I give `readWholeFile` a `mostBytes` bound and refuse anything longer. Each decoder passes the most its format can use. For JPEG that is the whole budget, since an honest JPEG is far smaller than its picture. For BMP it is the budget plus 64 KiB for headers and palette. For TGA it is the header, 255 bytes of ID, and the budget plus a third, because raw one-pixel packets cost four bytes for three.

For the tests, I don't want to tighten the cap further. That would keep turning overuse into allocation failures. Instead I raise it to 4 GiB so it only protects the machine, and I let the recorded peak carry the check. Under AddressSanitizer, shadow memory and the quarantine of freed blocks inflate the peak, so there the limit becomes three times `mostBytes`. With the cap no longer forcing early failure, I can also lower the time limit from ten seconds to five.

The TGA fixture needs a fix too. Its comment says the 12.5 MB body holds enough packets to cover 20,000 by 20,000 pixels, but the body is all zeros. In a run-length TGA a zero packet header means a raw packet of one pixel, so each pixel takes four bytes and the data runs out after about three million pixels. It never truly describes the claimed picture. I fill the body with 0x80 and put 0xFF every four bytes from offset 18. Each packet then becomes a run of 128 grey pixels in four bytes, and 12.5 MB covers exactly 400 million pixels. The fill also overwrites the 18 header bytes, so they must be zeroed again before the type, dimensions and depth are set. That needs `<algorithm>` for `std::fill`. The file stays far below the new TGA read bound, so the test still exercises the decoder's budget and not the size check.

The new test writes an 8 by 8 JPEG from `images::writeJpeg` and stretches it to 2048 MiB with `resize_file`. The file occupies no disk space but reports its full length. It expects the same "Couldn't load JPG" box and "fail" line as the empty-scans case, a peak under 256 MiB, and the new time limit. That pins down that the size is rejected from the `fstat` result before any buffer is made.

Separately, out-of-memory handling in the application's `notify` gets hardened. Copying an exception's text, or building the fallback prompt, may itself fail when memory is short. In that case the message should go to standard error and the program should carry on.